Every replay child writes straight to the supervisor's own standard output and error. When several scenarios run at once, their output mixes on the terminal and cannot be told apart. Each child's output and errors should instead be able to go to files of its own.

Today `ChildProcess` calls `posix_spawn` with no file actions, so the child inherits the parent's streams 1 and 2. That works for one replay. A batch that probably runs replays side by side, through the parallel replays code, needs each child's streams sent somewhere separate. I will add an optional pair of paths, one for output and one for errors, defaulting to `std::nullopt` so existing callers do not change. When the paths are given, I use `posix_spawn_file_actions_addopen` on `STDOUT_FILENO` and `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600.

I prefer this over opening pipes or descriptors in the parent. Pipes would need draining so the child does not block. Descriptors opened in the parent could leak into other children spawned at the same time. With file actions, the child opens the files itself.

The actions object has to be destroyed on every path, and an init failure must also destroy the attributes. If a capture file cannot be opened, `posix_spawn` probably fails and the existing `runtime_error` is thrown.

Tests should check that output and errors land in their separate files, that old contents are emptied, and that without a capture the streams are still shared.